The command container currently works out by itself which commands exist, and the tests hard-code the number 48 everywhere. Adding or removing a page means hunting down every literal. I want the set of commands handed to the container by whoever builds it, with the catalogue living beside the commands rather than among the pages. The tests should derive the expected count from the page set, so the suite keeps working when the catalogue grows.

Today `CommandContainer` is constructed with just the form, and the commands it creates are probably tied to a catalogue that sits under pages together with the CP1251 helper. The form's `bindCommands` finds each command's page with `indexOf`. The framework tests compare `count()` to 48, check each name against `kFunctionsInPageOrder[i]` in the loop, and probe `commandAt(48)` as out of range. I am making the container take the list of commands as a constructor argument, so every caller, including the form, the installed test and the fuzzer, passes `catalogueCommands()`. The catalogue moves to a commands folder, and cp1251 moves to framework because the framework uses it. Another option is to leave the container reaching for the catalogue itself, but that keeps the framework depending on pages. Injecting the list also lets a test pass its own set.

Because the container builds commands in page order, the form can use the loop index directly instead of looking up each page. The tests should pin that ordering down. I collect every function name into a list and compare the whole list with `kFunctionsInPageOrder` once. A length mismatch then fails clearly and never indexes past the end. The index lookups in the pages test switch to `value()` for the same reason. Each literal 48 becomes `pageCount()`, including the upper out-of-range probe. The bounds checks at -1 and `pageCount()`, the exact-name lookup, and case sensitivity stay as they are.